The main window never keeps the user's choices. The search options and the window's position are lost between runs, and start-up does not check whether the screen is large enough. The window should restore the stored settings and its position when it starts, and store them again when it closes. A too-small screen should tell the user and end the program without showing the window. Tests need to cover all of this without touching the user's real settings.

Today the test fixture builds MainWindow from just the search state and the UI services, then shows it. Nothing reads or writes settings, and nothing asks about the screen. The window constructor now also takes a settings object and screen metrics. It gains a load step, Form_Load, that can fail, and a close step that stores settings. So the fixture has to supply a settings registry and a screen, and it has to run the load step itself. I give the fixture its own hive folder, a Registry over that hive's path, a modRegistry on top, and a fixed screen. That keeps tests isolated from the user's settings, and window placement does not depend on the display the tests run on.

openWindow stays the usual entry point and expects the load to pass. A separate startWindow returns the load result, so a test can check the too-small-screen path, where the window must not be shown. closeWindow closes the window the way the user does, so a test can run the close step and check what was stored.

A restart is a fresh SearchState over the same hive. That lets tests check the first-run defaults and round trips of the option groups and window positions. The old layout test for selecting stored options belongs with these settings tests now. The screenshot tool needs the same wiring, using a registry in its temporary folder.